The benchmarks stop compiling because the simulated head's constructor now takes a recording folder as an extra argument. They need to build and run again, and they must not leave recordings behind, since these heads only produce ping records and never record.

Two places in the benchmark file build a simulated shallow-water head with SimHead(SimModel::Shallow(), 0, 7000, "bench"). One is PingSettingsRecords, which steps successive pings until kRecords settings records are collected. The other is the ConnectedDevice fixture, which replays the OnConnect greeting. The SimHead constructor probably now also wants a folder where the head's recordings go, so these four-argument calls no longer match. I have to give them a folder, and I don't want to invent a dedicated directory or create one for a benchmark.

Since these heads never start recording, any writable location will do, and std::filesystem::temp_directory_path() is portable and already exists. I'll put the construction in a small BenchHead helper in the anonymous namespace so both sites agree and the choice is made once. A comment there will say why the folder is never written. That means including <filesystem>. Nothing in the benchmarks themselves changes. Other callers of SimHead elsewhere in the project probably need the same update and still need a look.